When an extraction is killed or fails partway, programs and libraries (.exe, .dll) can be left empty or cut short under their real names. A program being replaced loses its old bytes as soon as the new write begins. An installer or updater that dies mid-run therefore leaves binaries that will not start. What is wanted is that a program or library at its real path is always either the old one, untouched, or the new one, whole. A file that cannot be replaced should fail the extraction and be named as the failing item. Other files should keep today's speed, especially under Wine.

Today every file item is written under its own name. The openers call CreateFileW with OPEN_ALWAYS, so a file already there is opened as it is and only emptied once the writer takes it. A file opened ahead and never taken is closed, and removed only when this extraction created it. The writer gives finished handles to the closing thread through `close(HANDLE)`, and that thread only closes them. Nothing ever renames anything. As a result, a crash leaves whatever bytes had been written at the real path, and an .exe being replaced is already truncated before its new content exists.

For programs and libraries I want the usual write-then-rename. I will write to a part name beside the target, "<path>.zul~<index>", and put it in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING once it is written whole and closed. The index is in the part name so two items with the same path cannot collide. Renaming every file would be simplest, but renaming costs too much under Wine. So only .exe and .dll get the treatment, chosen by a case-insensitive extension match in `SzPartPath`, and every other file keeps the present in-place behaviour. For those files the part name is just the path, so callers can compare the two to tell which case they are in.

The rename has to happen after the close. That means the closing thread now needs more than a handle. It needs the real path, the item index and whether the file is whole, so `close` takes all of them and `toClose_` becomes an array of records instead of HANDLEs. The `Opened` struct moves within the public section to sit next to `take`. `SzPutInPlace` retries for 2000 ms in 50 ms steps on sharing, lock and access-denied errors, because a program that is ending or a scanner can hold the file briefly. If it still fails, it deletes the part, leaves the old file, logs the error and returns false. The closer runs on its own thread, so it cannot fail the extraction itself. Instead it records `failed_` and the first `failedIndex_`, and the sink reads them after `end()` and turns them into an open-file error naming that item. The existing `failed()` meant "an opener thread threw", so I rename that meaning to `broken()` and reuse `failed()` for this new failure, then update every caller in the sink.

A part is a fresh file, so a target that is read-only, held without write sharing or still running would otherwise only fail at rename time, late and far from its item. `SzReplaceable` probes for write access with OPEN_EXISTING before the part is made, and it counts a missing file as fine. The sink's `createFile` calls it inside its existing in-use retry loop. The openers probably need the same check before they create a part, which I still have to confirm on the opener side.

The edge cases are these. A file still open at `end()` is cut short, so it is closed with keep false and its part removed. Zero-size files count as whole and have to stop on an error right after closing. A part opened ahead and never taken is always removed. A plain file opened ahead is removed only when this run created it. Without openers, `closeFile` does the rename inline and fails immediately.

Tests should cover several cases. Killing or stopping mid-write on an .exe must leave the old .exe intact and no stray ".zul~" part. A successful run must replace the program. A held or read-only target must fail with that item's name, and the old file must stay as it was. Two items with the same program path must both resolve correctly. Non-program files must still be written in place.